Scripts that query the program's automation objects (the application, files, frames) cannot learn which class an object belongs to, so something like TypeName does not show the class's name. Each object should report the type information of its coclass, so scripts and tools see meaningful class names.

Right now the objects offer IDispatch and ISupportErrorInfo, and the application connection points and script-site interfaces too. There is no IProvideClassInfo, so a script host asking for the class gets nothing. createTypeInfo builds type information for an interface, and its name and help come straight from the InterfaceInfo. A class, though, should be named as the coclass and still list the members of its default interface. So I give TypeInfo its own name and help references: they point at the interface's strings in the existing constructor and at the coclass's strings in a new one. Member lookup stays on the default interface.

createClassTypeInfo returns TYPE_E_ELEMENTNOTFOUND when the coclass has no default interface, and E_INVALIDARG for a null out pointer. A mixin template, parallel to SupportErrorInfoImpl, forwards GetClassInfo to `Derived::classInfo()`. TAutoOrlix, TQELFile and TQELFrame each add it and define classInfo. Tests should check that GetDocumentation with MEMBERID_NIL returns the coclass name, and that member names still resolve through the default interface.